The configuration tool keeps its own hand-written loops for reading the manager's settings file and for writing it back through a temporary file and a rename. Several other parts of the project carry near-identical copies of the same read, write and replace logic, each with slightly different handling of interrupted calls, short transfers and errors. I want this tool to use the project's one shared way of reading whole files and replacing files, so that the manager's settings are read and replaced with the same behaviour as everywhere else. A failed write must still leave the old settings in place.

Today read_config sizes its buffer from fstat, capped by CONFIG_READ_LIMIT, and then runs its own loop. The loop retries on EINTR, stops at end of file or any error, and keeps whatever bytes it got. The result is accepted only if at least CONFIG_SIZE bytes arrived. replace_config goes further on its own. It builds a temporary name from ".tmp-kslog-", the process id and "-CASMGR.CFG". It opens that name with O_EXCL and O_NOFOLLOW, writes with a local write_all, fsyncs and closes the file, then renames it over the target or unlinks it on failure. Last, it fsyncs the directory, and it ignores a failure to open the directory. The page tools, the store files, the document reader, the fax image reader and the receive code each have their own copy of these loops.

I'm moving all of them onto one shared header, fd.h. It gives read_all for reads, write_all returning an errno-style int for writes, an owning Fd wrapper, and replace_file, which takes a directory descriptor, a name, the bytes, a temporary prefix and a mode. I could just rename the local write_all in this file to avoid a clash. That would keep a fourth variant of the same write loop, and any fix to the loop would have to be made in each copy.

In read_config, read_all returns a signed count, probably negative on error. I clamp a negative result to an empty buffer, so the CONFIG_SIZE check fails. The old loop could instead keep a partial buffer after an error, but with fewer than CONFIG_SIZE bytes it failed anyway, so the outcome differs only if a large partial read was followed by an error. I should check what read_all returns in that case. In replace_config I split the path at the last slash into a directory (".” when there is none) and a bare name, open the directory first, and fail early if that open fails. That is a deliberate tightening, because replace_file works relative to the directory descriptor. A path ending in a slash would give an empty name. That is probably harmless here, but I should look at it.

The temporary name changes. replace_file now builds it from the ".tmp-kslog-" prefix. The comment should say only that it starts with ".tmp-", which is what the manager sweeps away at start-up. I need to confirm that replace_file keeps the exclusive, no-follow create and the fsync of both the file and the directory, and that it applies mode & 07777 as before. The callers of the store and page helpers switch to the new names, and the page tools' own function becomes write_all_bytes so it does not collide with the shared one.

Tests should cover several cases. A config shorter than CONFIG_SIZE is rejected, and one at or above it is read in full. replace_config on a bare file name and on a path with a directory both replace the content and keep the permission bits. If the write fails or the directory cannot be opened, the original file stays intact and no ".tmp-kslog-" file is left behind.